The JSON document of compiled code lists each triple's opcode and operands, but an operand only carries its prefix, kind and value. A reader cannot tell whether a space-prefixed value is a plain number or a reference to triple t, whether a jump goes anywhere, or whether a triple yields a value that others read. Today the page has to guess these from opcodes. The document should state them directly, so every reader interprets triples the same way.

Right now compile_json walks r.code with a size_t index, emits the triple number as t + 1, and builds each operand with operand_json, which carries only the prefix, kind_name(kind()) and value. The ambiguity is in the space prefix: -t can be a negative literal, an argument count, a triple's value, a jump target or a procedure entry, and nothing in the output says which. The shared OpcodeInfo table and operand_role/jump_target are meant to answer exactly this for the runner, trace and JSON alike. So I use them here rather than adding a second per-opcode switch in this file that would drift from the table. operand_json takes the role and emits it through a small role_name switch. Each triple also gets "yields" from opcode_info and "target" from jump_target.

operand_role numbers triples from 1, so I loop t from 1 to the code size as an int and index r.code[t - 1]. That keeps the emitted "triple" the same 1-based number. The role of a "_" continuation's first operand depends on the triple before it, which is why the whole code vector goes in and not only the triple. role_name falls back to "none" for anything unlisted. A test should cover a negative literal ("number"), a jump whose "target" is its destination, a jump not yet filled in (target 0), a continuation operand, and "yields" on a value-producing triple. The page's reader probably needs updating to use these fields.